The fourth byte of 32-bit pixels is handled inconsistently. The TGA codec currently stores 255 minus the file's alpha, so a loaded picture no longer matches what the file holds. Pixels should keep the file's alpha byte unchanged (255 opaque), documented next to the other pixel encodings.

Today the header documents a 32-bit pixel only as "the value little-endian" and says nothing about the fourth byte. The TGA reader inverts that byte: a file alpha of 0 loads as 255 and 255 loads as 0. The writer applies the same 255-minus step, so a save after a load gives back the original file, but the byte in memory means transparency rather than opacity. That disagrees with how the files themselves store it. I am dropping the inversion in both directions instead of inverting in the other codecs as well. 32-bit BMP, PCX and TGA files all store alpha with 255 as opaque, so passing the byte straight through lets a colour written as 0xAARRGGBB mean the same thing in memory and on disk.

The comment has to spell out the layout: 0xAARRGGBB, stored blue, green, red, alpha. It should also say that drawing colours carry the alpha byte. I still need to check that the drawing paths really pass the fourth byte through and do not force or mask it, and that the BMP and PCX codecs leave it untouched. The TGA codec test should pin down two things. First, that run-length and raw pixels load with the file's alpha bytes exactly as written. Second, that saving writes those four bytes out unchanged.